The import benchmark calls each import stage by hand, and so do the fuzz target and the test helper. Each copy has its own idea of which stages exist and what runs between them. The benchmark and fuzz target skip the driver's end-of-pass steps. The fuzz target and test helper stop before the keyword and category splits. I want the benchmark to time every import stage the driver runs, in the driver's order, with the same steps that end each stage. Its columns should follow that list automatically, so the reported timings reflect what a real import does and do not drift when a stage changes.

Right now `runStages` in the benchmark calls the import's functions one after another. These are `normalizeExportFile`, `GENERATE`, `importDataLines`, `recordTablePass`, `fieldAssemblyPass` and `splitsStage`, with `clearAll` after some of them. The timings go into a fixed `double t[8]`. Records and lines are counted in the middle of pass 1 by selecting areas "2" and "1", so that counting is charged to pass 1. The child writes a line with a hard-coded format of eight floats and two integers into a 256-byte buffer. The parent reads that line with one `read` and an `sscanf` that expects exactly ten fields. The header row repeats the same stage names as literals.

The problem is duplication. The driver, the fuzz target, the test helper and this benchmark each spell out the stage sequence, and they already disagree. Only `clearAll` runs between stages here. The driver, though, ends a pass with a blank screen, an emptied GETLIST and Exclusive set on, and it shows the processing message after GENERATE. The benchmark is therefore not measuring quite the import a user runs. Adding or splitting a stage would mean editing four places, plus this file's array size, its two format strings and its header.

I'll state the stage list once in the import code and have all four callers run it. Each entry gets an id, a short report name, a run function that can say "stop here", and the step that ends it. I considered a plain function that runs everything, but the benchmark needs a hook after each stage to take its time, and the tests want to stop after a given stage. So `runImportStages` takes an optional last stage and an optional callback that runs after each stage has ended. The benchmark's `timed` lambda pushes the elapsed time and restarts the clock, so each stage's end step is counted with that stage, as before.

Once every stage has finished, no table is open. The benchmark therefore opens `core` and `data` by name with `DBUSEAREA` to count records and lines, then closes them all. It resets the clock before the category counts, so the counting no longer falls inside any stage's time. The column set is built by `stageNames()`: the import list's names, then "counts" and "map". The header and each row print one `%9s`/`%9.2f` column per name, so "norm" becomes "normalize" and the stage and total columns widen from seven to nine characters.

The reply length now depends on the stage count. The parent reads the pipe until EOF into a string instead of trusting one 256-byte read, and it parses with an `istringstream`. It expects one number per name, then records and lines, and any stream failure or bad exit status is reported as "the run failed". If normalization gives up and fewer stages report times, the parent should also see too few numbers and reject the run. The child builds its line with `std::to_string` and checks that `write` wrote all of it.

Outside this file, the test helper's `runStages` takes an optional last stage and returns the list's result. The fuzz target runs the whole list and treats an early end as a finding, which means both now also go through the splits. Tests should pin down that the list's order and names are the ones the benchmark prints. They should check that a run stopped at a given stage leaves no later tables behind, and that after a full run no table is open. They should also check that the benchmark prints exactly one timing per stage name plus the counts and map columns.